When a circuit model has more parameters than the data can support, such as fitting a plain resistor as an R–L circuit, the fit returns an inductance with an uncertainty as large as the value itself, and nothing warns about it. Unless the value ran into a range limit, it is reported and judged against limits as if it were trustworthy. Users need to be told which values the data do not determine, and that a simpler circuit may be enough.

At present, FitWarnings flags a parameter only when it ends at a range limit (AtBound) or when it has no uncertainty at all. JudgeModel marks a limit as undetermined only when AtBound is set. The failure case is a fit where the parameter sits comfortably inside its range and gets a finite uncertainty that is at least as large as its magnitude. That value is just noise, yet it is reported and judged as if it were solid. I will give TCircuitFit an Undetermined(i) predicate that is true for AtBound, or when the uncertainty is at least the absolute value. FitWarnings and JudgeModel will both use it, so the two places cannot drift apart.

The new warning code needs a name ("undetermined") plus English and Japanese texts that show value ± uncertainty. In FitWarnings it belongs after the no-uncertainty branch, so a bound hit or a missing uncertainty is still reported as before and not reported twice. The test fits rl:R=1000,L=1n with the rl model. It pins that L is undetermined and R is not, that exactly one Undetermined warning appears, and that with L=100m no such warning appears.